Readers that lay the document over data of their own, such as the mail overlay, can only tell whether the document changed by reading all of it again. That cost recurs even when nothing or only one entry changed. Readers need a cheap token that names the document's current content, and a way to ask which root entries, and which entries inside them, were written since that token. A copied or reloaded document must never answer for another's token. A reader that is too far behind must be told to re-read everything, not handed a partial answer.

Today a Document keeps its objects in `objects_`, keyed by ObjId. Each Object holds its type and its contents: map entries, list items, text characters, and the inserting ops in `elems`. Nothing records where an object sits in the tree. Write paths go through `write`, which applies the op, bumps `max_op_` and queues it in `pending_`. The header says writes that change nothing record nothing, so the heads move exactly with content. Heads say that something changed but not where. Working out what changed from them would mean walking history and resolving each op back to a root entry, which costs the reader about as much as reading everything again.

My plan is a per-instance counter, `version_`, that goes up on each local write that changed content. Alongside it goes a journal of touches, each naming the root key the write falls under and, where one exists, the key one level below. A reader keeps a `Stamp`, an instance id plus the version. The instance id is needed because two documents can reach the same version with different content. A copy gets its own random id through a small tag type whose copy constructor and copy assignment draw a fresh value. That way the defaulted copy of Document stays correct without a hand-written copy constructor. A loaded document is built fresh, so it also gets a new instance.

To find the root entry for a write inside a nested object, I need to walk upward. So each Object gains `parent` and an optional `key`, filled in `apply` when the object is created; the key is set only when the parent is a map. The walk climbs until the parent is the root and remembers the object just below. That object's key becomes `entry_key`. If the write lands directly in a root-level map, the op's own string key is used instead. Writes to the root map itself, or into a root entry that is a list or text, get no entry key. Deleting a root key is journalled under that key with no entry key. I call `touched` in `write` only after `apply` succeeds, so failed writes leave the stamp alone. No-op writes must also leave it alone, which relies on `write` returning before that point for them; that still needs a look.

The journal must not grow without bound. I keep at least `kJournalWrites` entries and drop the older half once the journal reaches twice that, which keeps appends amortised constant. `journal_floor_` records the last version that was dropped, and `touched_since` refuses any stamp below it. It also refuses a stamp from a different instance or a version above the current one. Otherwise it binary-searches for the first touch after the stamp and returns a span over the rest.

Tests should check that nested, list and root-level writes and a root removal produce the expected (root, entry) pairs in order. They should check that a stamp taken now yields an empty span. Equal-value puts, deleting a missing key, commits and failed writes must leave the stamp unchanged. Copies, fresh documents and loaded documents must refuse an old stamp, as must a future version. After twenty thousand writes an old stamp is refused, while a recent one still answers with exactly one touch.